The CLI test helpers can only run a command with optional stdin and captured stdout. Tests cannot send stdout to a file that fails every write, and they cannot check permission failures when the suite runs as root. Both error paths need test coverage.

Today RunCli takes the arguments, a working directory and an optional Stdin string. It always captures standard output into CliResult::Out and runs the command as the current user. Write-error handling on stdout is therefore untestable. A chmod-based "unreadable file" test also passes trivially under root, because root ignores file permissions. Adding more defaulted parameters to RunCli would make call sites unreadable. I would rather have an options struct passed to a new RunCliWith, and RunCli can probably forward to it.

For StdoutTo, the child's stdout is opened on the given path, and Out stays empty. For Unprivileged, I only switch to nobody through setpriv when the effective uid is 0; everyone else already hits permission checks. The catch is that nobody must be able to read the binary and its inputs, including temp directories. Tests should pin down that a write failure is reported and that an unreadable input is rejected, both under root and otherwise.